The player code depends on the browser module just to describe what it plays. Entry kinds (category, artist, album, track) and folder references (kind, id, optional category) are defined in the browser, so playback code and its tests reach into the browser for basic catalogue concepts. These describe the catalogue's own data, not the browser's UI. The player, the browser and their tests should all take them from the catalogue layer. That way the player no longer leans on the browser for its vocabulary, and both modules share one definition. Playback behaviour must stay exactly as it is.

Today TrackCollector takes browser::FolderRef in PlayAlbum, CollectFromFolderTree and the free function FolderHasOwnTracks, and it pulls in browser::FolderKind and browser::EntryKind. SourceEntry stores a browser::EntryKind, and the header includes the browser's folder_key header to get these types. Dispatch switches on EntryKind::kCategory, kArtist, kAlbum and kTrack. The album case builds a FolderRef of kind kAlbum from the entry's id and category. None of this is browser behaviour. It is catalogue data that happens to be defined next to the tree widget.

I want the catalogue to own these concepts. Folder kinds and folder refs go in a catalogue folder header, which I include in place of the browser's folder_key. The entry kind becomes catalogue::Table, since its four values are exactly the catalogue's tables. In this file I swap the using-declarations to catalogue::FolderKind and catalogue::FolderRef and drop the browser qualifiers from the signatures. Dispatch switches on catalogue::Table with the same four cases calling the same functions, so behaviour does not change. I could keep aliases in the browser namespace to shrink the edit, but that would leave two names for one thing. A clean move is clearer.

Other code has to follow. SourceEntry's kind field and constructor move to catalogue::Table, and the default stays kTrack. The header declarations change to match. The browser picks up FolderKind, FolderRef and ListEntry from the catalogue with using-declarations. Its double-click handler switches on catalogue::Table and calls catalogue::FolderKey and catalogue::FolderOf. InsertTreeItem takes a FolderKind instead of a bare int, and its callers probably need a look. For tests, the existing play and browser tests should pass with only the type names changed: the track list still plays selected entries in list order, albums still resolve through their artist, and tree insertion uses typed kinds in place of 0, 1 and 2.